The number of rows in the NCI, NVI and NVO tables is written as bare literals in many places: 25 and 20 in the row definitions, 56, 25 and 20 in the help-row counts, and 57, 26 and 21 in the data-point and help-text arrays. If a row is added or removed, every copy has to be found and edited by hand. One missed copy leaves the tables out of step. Each count should be stated once and shared.

In this file, kRows and kLargeOrder are both declared with a hard-coded 25. Sibling files repeat the same counts. The output rows use 20. The property rows use 56. The help rows declare kNciHelpRows, kNviHelpRows and kNvoHelpRows as 56, 25 and 20. DataPointTables and TextTables use 57, 26 and 21, because those arrays hold one slot more than the row sets. Nothing ties these numbers together, so a change to one table can leave the others silently out of step. I plan to put kNciRows, kNviRows and kNvoRows in a small header, texts/TableRows.h, which every layer includes. I am not taking the count from kRows.size(), because the text and data-point layers would then have to include the datapoints row files, and the counts belong below both. The +1 arrays become kNxxRows + 1, so their extra slot is written out rather than hidden in the literal. The help counts become aliases of the new constants.

kSmallOrder keeps its literal 15. That is a different count: the rows that exist on QVR-L1. Since kRows is brace-initialised, listing fewer entries than kNviRows would compile and value-initialise the leftover rows. A static_assert or test should check that every row has a name. It should also check that kLargeOrder is a permutation of 0 to kNviRows − 1. Whatever consumes the help rows probably needs a look too, to confirm it still fits the +1 tables.